The print dialog class and the small struct that carries its memory between openings are declared in the global namespace. Everything they work with lives in cifra, and the helper declared right after them in the same header is already inside cifra. The result is a header full of cifra:: qualifiers and an odd namespace boundary in the middle. The other dialogs have the same problem. I want the print dialog and its struct to belong to cifra like the rest of the program, with identical behaviour and no visible change for the operator.

Right now the header forward-declares the Qt classes it needs (QPrinter, QPushButton, QRadioButton and others). It then declares LembrancasDaImpressao and frmImprimir at global scope, and only opens namespace cifra after the class ends, just before the function that asks where to save an OpenDocument copy. Every member and parameter therefore has to spell out cifra::ConteudoDaAnalise, cifra::PastaDeDados, cifra::ProgramOptions, cifra::Margens, cifra::LadoDaMargem, cifra::OpcoesDaImpressao and cifra::SuperficieDeDesenho. The split reads as an accident, and it makes the dialog the odd one out next to the code it serves.

The fix I want is to move the namespace opening up so that it comes before the comment on LembrancasDaImpressao. The existing closing brace, further down, then covers the struct, the class and the save helper together, and all the cifra:: prefixes inside can go. The Qt forward declarations must stay above the namespace. If they moved inside, they would declare cifra::QPrinter and similar types that never get defined, and nothing would match the real Qt classes.

I could instead keep the class global and add a using-directive in the header. That would leak every cifra name into each file that includes the header, which is worse than the qualifiers. Keeping the qualifiers as they are leaves the inconsistency in place. Putting the class inside the namespace is the honest option, and I'm doing the same for frmCadastro and frmHarmonizaNome. frmHarmonizaNome currently closes cifra right after ModeloDosNomes, so its closing brace moves below the dialog.

Several other places have to follow. The source file for the print dialog has to define its members inside namespace cifra, or qualify them. Any caller outside cifra that names frmImprimir, LembrancasDaImpressao or frmImprimir::Executa unqualified needs cifra:: or must already sit inside the namespace; the main window probably holds a LembrancasDaImpressao, so it needs a look. Once frmCadastro's source is inside cifra, its local helper Botao in the anonymous namespace would clash with the shared Botao that other code calls. That helper gets a distinct name, BotaoSemPadrao, which builds on the shared one and only turns autoDefault off.

Q_OBJECT inside a namespace is fine for moc. One risk needs checking: frmHarmonizaNome's AnalisePedida signal now takes a PessoaAnalisada written without the namespace. Pointer-to-member connects are unaffected. Any string-based SIGNAL/SLOT connect or queued connection would, however, see the type name spelled differently, so I need to check for those and for any metatype registration. The object names set with setObjectName stay the same, so code or tests that look up widgets by name keep working.

A test should confirm that the project builds and that the existing dialog tests still pass once they refer to cifra::frmImprimir. Executa should still open the dialog and return as before. With no printer, the dialog should still work on an A4 page and offer only the preview and the PDF. LembrancasDaImpressao should still carry the last destinations and the no-printer notice from one opening to the next.